TCP connections set up by the IP endpoint keep Nagle's algorithm on. Small writes that the peer does not answer at once, such as the handshake secret followed by the first request, are held back until the peer's delayed acknowledgement arrives. This adds latency on both POSIX and Windows. Small packets should go out at once.

This file is the Windows socket wrapper. Today it offers options such as setReuseAddress and setUnicastHops, but nothing for TCP_NODELAY. The endpoint writes each packet whole, so Nagle's coalescing gains nothing. Its cost shows up when one write goes unanswered and the next one waits behind the peer's delayed ACK. Merging the handshake hello with its payload into one write helps there. Only the socket option covers the general case, such as the secret followed by the first request.

I am adding a setNoDelay method to Socket. It mirrors the POSIX version but uses BOOL and a const char* cast, because that is what Winsock's setsockopt expects. It goes through resultOf and socketOf like its neighbours, so failures come back the same way. The endpoint will call it after connect and after accept, and only for TCP. A failure is just logged and the connection proceeds. A test should confirm that getsockopt(TCP_NODELAY) reads back as true on both connected and accepted TCP endpoints.